View > Group and Setup > Groups do nothing today. The group selection dialog and the group editor are not reachable from the main window, so users cannot pick which group a group view shows or edit the groups of the current setup. View > Group should open a modal chooser. When the user cancels, or no group is left, a group view should fall back to the channel view. Setup > Groups should open the group editor as a window beside the main one, and bring it to the front if it is already open. The displays must keep up with whatever either dialog changes.

Right now the main window exposes `selectGroup` and `showSetupDialog` as plain `std::function` hooks. Its comment says they come with the group editor and the set-up dialogs, and that without them View > Group and picks in the displays change nothing. `refreshMainDisplay` only calls `UpdateMainDisplay`. Nothing owns a selection dialog or an editor. The Setup > Groups action is probably not connected to anything yet, which I still need to confirm.

I'll have the main window own both dialogs as `unique_ptr` members, created on first use and kept for later, and register each one as a loaded window so shutdown can close it. The selection dialog gets rejected on shutdown. The editor gets its own shutdown close, because it is modeless and may hold unsaved edits. I could build a fresh dialog every time, but a persistent editor is what lets a second Setup > Groups bring the open one forward instead of stacking copies. For the same reason I keep the `selectGroup` hook rather than calling the dialog directly: the view code already goes through it. A new `connectGroupCommands`, called from the constructor next to the other connect helpers, fills the hook and wires the menu action.

The tricky part is PollHold bookkeeping. When a group is chosen, the selection dialog leaves its hold raised for the caller's next `UpdateMainDisplay` to lower, and the caller must not raise it again. When it is cancelled or no group is left, the hold is already lowered. A group view with no group may then have switched to the channel view, so `runGroupSelection` compares `ViewMode` before and after. If it changed, it raises its own hold and refreshes, so the counts stay balanced. The header comment on `selectGroup` has to state this contract, since callers depend on it.

For the editor, the command raises a hold, shows the editor and refreshes, so each click is balanced. The editor keeps its own hold from load until Done, which means re-fronting an open editor adds nothing. When editing is done, the selected group may now point past the last group, so I clamp it with `keepSelectedGroupWithin` against `groupCount()` before refreshing. `refreshMainDisplay` moves out of line, because a setup loaded or started anew replaces the groups an open editor is showing, and the editor has to reload them.

Tests should check that PollHold returns to its starting value after a chosen selection, after a cancel, and after the fallback to the channel view. They should also check that a second Setup > Groups reuses the same editor without leaving an extra hold. Finally, they should check that loading a setup reloads an open editor, and that finishing edits clamps the selected group.